Parsing a real number whose exponent has more digits than an integer can hold gives garbage, because the exponent overflows. Such inputs should saturate: a huge positive exponent should give infinity with the right sign, and a huge negative one should give a signed zero. Tests should cover this.

When from_chars rejects a value as out of range, ParseReal probably falls back to OutOfRange. That function reads the exponent with std::atoll on the text after 'e'. With an exponent like 35003888888888888888888888888888888888, atoll overflows and its result is undefined, so the computed magnitude can land on the wrong side and return a finite value or zero where infinity is correct. I'll parse the exponent digit by digit, skipping an optional sign, and clamp each step with std::min at a limit far past the double range. That way the accumulator stays well inside long long. Using strtoll with its ERANGE saturation would also work, but a manual loop is simpler and keeps the sign handling explicit.

The tests need to pin down three things. A huge positive exponent must give positive infinity. A negative mantissa with a huge negative exponent must give zero with the sign bit set. A value like 0.000001e-320, which underflows even the subnormals, must give exactly zero. The existing rejections of malformed input such as "1e" must still hold.